The ZII printer settings have four tabs that show only empty placeholder pages: Interface, Basic, Advanced and Real-Time Clock. On ZII printers the serial-port, basic and advanced settings cannot be viewed or changed, and the clock cannot be set. The tool should show working pages for these four tabs, like the native printer tabs it already has.

The kZiiTabs table lists six tabs, each with its caption string id and a page factory. Captions 240, 245, 246 and 247 point at emptyPage with a dialog number. Only comments name the dialog classes that should go there: CUserSetting_ZII_SerialTab, BasicTab, AdvancedTab and TimeTab. Now that those classes exist in the zii namespace, I switch the four entries to page<zii::CUserSetting_ZII_…>. I include their four headers next to the other includes. Language (241) and Others (271) stay as empty placeholders for now, so the tab order and captions do not change.

These pages need more text than before. That means new combo-box option lists from 251 to 268, and the "Please, select the …" prompts from 276 to 280. The string-table test can no longer cap ids at 275. Its missing-id check also has to stop treating 276 as absent. A test should check that every ZII tab builds its real dialog. For the time tab, it should also check the ^ST clock line and the date and time picker parsing.